When a PDF export fails partway, for example because the disk fills up, the file exported before may be left truncated or damaged. The failed document may also be opened as though it had worked. What is wanted is this: if a new PDF cannot be written whole, EndPdf reports the failure, the earlier file of that name stays byte for byte as it was and still passes a structural check, and nothing is opened. Users should never lose a good plan to a half-written one.

Today a PDF export goes through CPdf: StartPdf, then pages with placed forms, then EndPdf, and on success the result is opened. I need to check whether EndPdf writes straight into the target path. If it does, a write that runs out of space partway leaves a short file in place of the old one, and the open step may still run. Other tests in this batch pin the same guarantee for saving the mosaic, for picture export and for the text summaries. So the PDF path should probably follow the same pattern: write fully elsewhere and replace the target only once the write is complete, with every failed write or close reported through EndPdf's return value.

For the test I want a document large enough that a small disk quota cannot hold it. A random-noise JPEG serves, since no encoder shrinks it much. The test writes a one-page plan normally and records its bytes. It then clears the open record and writes a three-page plan inside a FullDisk scope limited to 4096 bytes. FullDisk comes from the shared WriteFailures helper, so the test file needs its header included.

The assertions should cover four things. EndPdf returns false, or StartPdf fails, which the lambda treats as false. The file is identical to the earlier bytes, and on failure the test prints both sizes. QpdfCheck still reports "ok". Opened() is empty. An edge case is the quota tripping during StartPdf instead of at the end. The test has to accept that as a failure too, which is why the lambda checks PdfStartFailed. The temporary file also needs cleaning up afterwards, which still needs a look in the implementation.